Barcode objects need to be drawable in all three places a label goes: the canvas, printed or bitmap output, and PDF export. Every supported symbology (the Code 39 family, Code 93, Code 128, GS1-128, Codabar, the 2-of-5 codes, Code 11, MSI Plessey, UPC-A/E, EAN-13/8 and Bookland) must honour the object's rotation. The three outputs must show the same bars and human-readable text. PDF export runs on a worker thread, so drawing into a PDF must not touch any window-system object. Symbology numbers outside the known list should draw nothing.

The barcode class header exposes geometry and accessors: SetHeight, GetOutline (which refreshes the centre and pivot and returns the turned corners), GetSymbology and GetEccLevel. It declares no way to render the symbol to a canvas, an output context or a PDF document. The callers have three different devices, and the PDF one is special because it runs on the export worker. So the class needs three public entry points: DrawOnGraphicsContext, DrawForOutput and DrawToPdf. Each rebuilds the symbol and draws it turned by the angle about the pivot.

The cell origin means different things per device. On screen it is canvas pixels relative to the canvas origin, on output it is output pixels, and in PDF it is document units. I'll say so beside each declaration, because mixing them up would silently misplace the symbol. I'll forward-declare wxGraphicsContext and PdfDocument in the header so that including CBarcode.h doesn't drag in wx graphics or the PDF library.

Below the entries I want one method per symbology. I could have made one generic routine switch on device type at every bar. Instead, the linear symbologies take a forOutput flag for the two graphics-context devices and have a separate ToPdf method. PDF is a different object type and must stay free of window-system calls. Each linear symbology reduces to one of two pattern forms, N/W letters or width digits. So the real painters are DrawNWPattern and DrawWidthPattern, each in screen, output and PDF variants, taking the pattern and the text height in label units. UPC and EAN don't fit that model: they have long guard bars, digits placed under the bars and an add-on to the right. Those get three methods each rather than a flag.

To keep the three devices from drifting apart, the painters should lay the symbol out once, in label units before the turn, and hand bars and texts to a back end. The BarTarget classes do that. The screen target colours by object state and snaps to whole pixels only in the label view. The output target draws in black with no antialiasing and puts edges on whole output pixels. The PDF target works in unrounded label units and writes text through the document.

There are several edge cases to get right. BeginTurned relies on a fresh pivot, so every entry must call GetOutline first. The PDF rotates counter-clockwise for a positive angle while the label turns clockwise, so the angle has to be negated there. The document places text by its baseline, not its top. Spread text must use the same 0.95-of-width rule as the text object elsewhere. Text height differs per device, so each back end needs its own measure. GS1-128 is a deliberate exception: it shows the verifier's message in the status line and draws nothing. Unknown symbology values draw nothing as well. The real call sites in the canvas, print and export code still need a look so they call the right entry with the right origin units.

Tests should place a barcode on a page with a quiet margin and draw it two ways: through DrawForOutput into an image, and through DrawToPdf into a PDF that pdftoppm rasterises. The dark/light run sequences along a bar row should match between the two for each symbology, and HasDarkPixel should confirm the human-readable text lands under the bars. Turned cases at 90 degrees and odd angles should be covered, and an out-of-range symbology should leave the page blank.